The texture generator carries its own copy of π, written to only 14 decimals. The engine, game and sound generator all use the shared engine value instead. As a result, the generated gauge faces, emblems and other round artwork compute angles with a slightly different π from everything else. Edges that are meant to line up can disagree in the last bits. The generator should use the single engine-wide π, so that there is one definition and no drift between the copies.

Today the shared art header defines its own kPi as 3.14159265358979. The gauge code here uses it in several places: in PaintTicks to turn tick angles from degrees to radians, in the GaugeFace red-zone test that turns atan2 back into degrees, and in the placement of the numerals 1–7. The math header already defines NE_PI_D to full double precision and calls it the one definition for the engine, the game and its generator. The sound and water generators also keep local kTwoPi copies. I am removing the local kPi and having the art header include the math header, so the obvious fix is to replace every kPi with NE_PI_D in this file. I will add a two-π constant next to NE_PI_D for the kTwoPi users rather than keep per-file copies.

The values change in the last digits. Angles that land exactly on pixel boundaries could flip, for example where cos(π/2) is not exactly zero. A sibling art file is getting a rounded Direction helper for that case. Here the ticks and the red-zone band are soft distance fields, so I expect little visible change, but I should regenerate the textures and check for diffs. That sibling file also drops its include of gen_textures.h, which probably needs a look to confirm it still compiles. A test could pin that the generated textures stay deterministic, and that no local π definition remains in the generator.